The test that checks no plaintext of a decrypted secret is left behind in memory is skipped whenever the build uses the address sanitizer. The sanitizer holds freed blocks in its own quarantine, where the scan of the mappings cannot reach them, so the sanitizer builds never check for leftover copies at all. Those are the builds we run most in development. I want the check to run and mean something under the sanitizer too, for both freed heap blocks and the stack. It should also prove it is not blind, and the ordinary build should keep its current coverage.

Today `noPlaintextLeftBehind` skips itself under `__SANITIZE_ADDRESS__`. Without the sanitizer, `CountCopies` reads `/proc/self/maps` and walks every private, writable, anonymous mapping (heap, stack and anonymous) with `memmem`. It counts each hit of a needle that lies outside the static `g_area` and outside the caller's allowed result. The needles are six characters from either end of each encoded form of the plaintext. Under the sanitizer, freed blocks sit in a quarantine the scan does not cover, which is why the skip exists.

I can't make the heap scan see that quarantine, so I'll search freed blocks at the moment they are freed. The sanitizer has `__sanitizer_install_malloc_and_free_hooks`. The free hook gets the block, and `__sanitizer_get_allocated_size` gives its length, so every freed block can be searched for the watched needles before it disappears into quarantine. The hook only accepts a free hook alongside a malloc hook, so I pass an empty malloc hook. I install both from a static initializer and keep the result in a flag the test verifies. Under the sanitizer the heap is then covered by the hook, and the maps walk should look only at the `[stack]` mapping. A compile-time constant selects this, and the non-sanitizer path stays as it is.

`memmem` can't stay either. Under the sanitizer it is intercepted, and walking across the stack runs through the redzones between locals, which the interceptor would report as overflows. So I'll write a plain byte-by-byte search marked `no_sanitize_address` and use it both in the stack walk and in the free hook. Using the same routine in both builds keeps the two paths alike.

The hook needs its needles before encryption starts, because copies can be freed inside `EncryptSecret` and `DecryptSecret`. So the six-character pieces have to be built up front, into a list that the final `CountCopies` loop also uses. The label for a failure is then `forms[i / 2]`, since each form gives two pieces. Under the sanitizer the pieces are copied into a fixed watched array and the freed-copy counter is reset first. The hook also runs for every free in the process, including the test framework's own frees, so it must not allocate. It only reads views and bumps a counter.

The sanitizer path needs its own proof that it isn't blind, as the existing `result.first(12)` check proves the heap scan works. For the heap side, freeing a `qstrdup` of the code-page form should raise the freed count to exactly two, one for each of its end pieces. For the stack side, I'll copy twelve bytes of the result into a local buffer and expect `CountCopies` to find exactly that one copy. Before that I clear the first two watched entries. I think this is so that later frees holding the result's own bytes, such as those from the comparisons that follow, don't count against the hook, but I still need to look at which form comes first to be sure. The final `opened == plain` comparison stays last, since it spills pieces of both strings onto the stack.

A few edge cases need care. The freed count must be exactly zero after decryption, and only then do the deliberate copies begin. The hook pointer cast has to drop `volatile` without reading through it as volatile. `Find` must stop once `from + size` passes `end`. The non-sanitizer behaviour, that the heap is scanned and the result is found once, should be unchanged apart from the search routine.